When a route is renamed in place in the route tree, the control accepts names the routes file cannot keep, such as a name holding "<", ">", "|", a line break or a character outside Windows-1252. The file would then not read the route back the same. When a rename is refused because the name is taken, the edit is not cancelled. A refused rename should show a message and leave the node showing the stored name. Long names cut short in the tree should also be readable in full on hover.

Today Tree_AfterLabelEdit ignores Cancel entirely. It checks for an empty name and a valid slot, then asks RuleSys::nameTaken. If the name is taken, it shows the message, resets the node text by hand and calls UpdateTree directly, all while the label editor is still open. Nothing stops a name holding characters the routes file cannot write back. The command-line tool's add and rename now go through a shared RouteChecks::unkeptField check. The tree edit should be refused by the same rules, so I use RouteChecks::unkeptValue on "Route Name" and show its message under the "Routes Wizard" caption.

On both refusals I set Cancel, so the tree drops the edited text and the node keeps the stored name. This matches the header comment I am updating. Calling UpdateTree inside the hook rebuilds the items while the view still holds the editor on one of them, which is risky. I defer it with a zero-delay QTimer::singleShot bound to this, so it runs after the editor closes. The rebuild throws Molvik4Error, so the lambda catches it and calls report. It cannot propagate through the event loop. The save and rebuildNames in the taken-name branch stay as they are.

Separately, addNode sets each node's tooltip to its full text, since the tree cuts long names short. A test should check three things: a name with "|" or "<" is refused and the file is unchanged; a taken name leaves the node's stored text after the deferred rebuild; and a node's tooltip equals its text.